In the wagons window, the form labels "&Numer:", "&Prędkość:", "&Uwagi:" and the rest show a literal "&" instead of an underlined access key. Alt+letter does nothing. Each label should underline its letter, and that key should move focus to the field beside it, in every language, so keyboard users can reach each field directly.

Today the form is built with a small rowLabel helper that makes a QLabel and marks its text for translation. The field lambda, and the speed combo box separately, hand that label to form->addRow along with the control. A QLabel only turns "&" into a mnemonic when it has a buddy. Nothing sets one here, so the ampersand is drawn as text and the shortcut leads nowhere. QFormLayout pairs the label and control visually but does not set the buddy when the label widget is supplied explicitly.

I'll add one addRow lambda that creates the caption, calls setBuddy on the control and adds the row. Both field and the speed combo box will go through it, so no row can be missed. Setting buddies case by case would invite that. Translated texts still need a check that their "&" survives. A test should walk every window in pl, de and en and fail on any plain-text label that has an unescaped "&" but no buddy.